Seeking by key on large in-memory datasets is slower than it should be, and reading the found record adds more delay. Each lookup stalls on memory many times while it narrows down the entry, and the common case of seeking one integer key on an integer index still goes through general value conversion. Loading a saved dataset also sorts rows that are usually already in order. I want seeks, record reads and loads to be noticeably faster on large tables. Results must stay exactly the same in both ascending and descending indexes, including for nulls and edge integers.

Today an `Index` keeps its entries' prefixes and rows packed, four to a cache line. It also keeps a flat `samples` vector holding every `SampleStep`-th prefix (4), rebuilt when `samplesStale` is set. `prefixBound` runs a branchless binary search over `samples`, XOR-flipping bits for descending order and prefetching both candidate halves. It then counts through the one line of four packed entries. For a large index the samples are a quarter as many as the rows and no longer fit in cache. Each halving step is a dependent load, so the search spends its time waiting on memory rather than comparing.

I want a search whose dependent loads number only a handful. I will replace the flat samples with levels. The first level holds the last prefix of each whole block of `PackedBlock` (8) packed entries. Each further level holds the last of each whole block of `SampleBlock` (8) samples from the level below, and the building stops once a level has at most one block. Eight quint64 samples make exactly one cache line, so each level costs one line. The packed block of eight is two lines that arrive together. An allocator aligned to 64 bytes keeps the blocks on whole lines.

I considered a breadth-first (Eytzinger) layout, which the binary search invites. It would reorder `packed`, though, and positions in `packed` are what seeks return. Layered samples leave `packed` in order. Counting within a block is done without branches, as a fold over an index sequence when the block is whole. Descending becomes a template parameter, so the flip disappears. Rebuilding moves into a never-inlined `makeLevels` so the hot path stays small.

Correctness rests on one fact: if a block's last sample comes before p, then every entry in that block comes before p. Edge cases matter here. With no packed entries, there is one empty level and both counts see zero entries, so the result is 0. A trailing partial block has no sample. When p is past every sample, the walk lands on that block and `qMin` caps the count at what remains. An index whose first level has eight or fewer samples has a single level.

The remaining latency lies around the search. `makeKey` gets a shortcut for one Integer value on an Integer or AutoInc field. The prefix comes straight from `orderedBits`. `prefixDecides` stays false when the prefix is 0, because 0 stands for both null and the least integer. I still need to confirm this gives the same key the general path builds. After a seek, I prefetch the found row's lines, since the record is read next. `internalRead` calls a single layout `read` instead of looping over `layout.value`. The plain Variant constructors move inline into the header. Loading sorts by seq only when the rows are not already sorted.

Tests should check seeks against a reference lower bound, in both orders. The sizes should sit around block boundaries: 0, 1, 7, 8, 9, 63, 64, 65 and a few thousand. The data should include runs of equal prefixes that cross blocks, and the levels must be rebuilt correctly after rows change. Integer seeks should cover the minimum int64 value and null. Reads should cover every field kind plus Null and Unassigned. Loads should cover files both in seq order and out of it.